The source files follow no single layout. Some lines run far past a sensible width, such as the soak runner's fault messages, its state-randomising calls and its host-edit code. Trailing comments use one or two spaces before the marker. Some short functions and enums sit on one line while others are spread out. Reviews pick up whitespace noise, and every edit risks reformatting its neighbours. I want the whole codebase brought to one consistent, automatically reproducible format with a fixed line width, and no change in behaviour, so future changes show only real edits.

Right now the soak runner packs most of its constructor initializer list onto one line, starting with options_ and then audioRandom_ and mainRandom_ seeded from options.seed * 2 + 1 and options.seed * 2 + 2. Several statements go well past a reasonable width. These include the "reactivation at ... Hz failed: " message in changeRate, the put calls in randomState, the offset computation and NaN/infinity selection in loadCorruptState, and the random choice of an automatable parameter in mainAction. Other files have the same drift: double-spaced trailing comments, one-line operator new and delete definitions, a one-line State enum in the header, and a long atomic load in the MIDI controller routing.

The cause is that no formatter is enforced. Each author wrapped by hand or not at all. I could hand-fix the worst lines, but that leaves the inconsistency to creep back. The better approach is to pick one formatter configuration and run it across every file, accepting a single large whitespace-only change now. After that, the layout is mechanical. With a 100-column limit, continuation lines break before binary operators, members in a constructor list go one per line, enums and short functions are expanded with braces on their own lines, and trailing comments get exactly one space.

The constraint I care most about is that nothing semantic moves. In the soak runner the random streams must draw in exactly the same order, so a given seed still reproduces the same run. That means I must not touch expressions like the gain-versus-band choice in randomState or the uniform_int_distribution calls in loadCorruptState and mainAction. I will only rewrap them. Splitting the initializer list is harmless because members are initialised in declaration order regardless of how the list is laid out. The ternary in loadCorruptState that picks 8 + 4 * field versus the trailing-field offset stays the same expression, just broken at the colon. Doc comments that the formatter reflows, like the one above forEachFailingAllocation in the allocation-failure test, need a read afterwards to be sure the wording survived intact. I also need to check that string concatenations still join the same pieces, for example " Hz failed: " followed by error_, and "allocation n of total fails".

Besides this file, the pass covers the processor allocation-failure test, the failing allocator's operator overloads, the soak runner header and the VST2 MIDI controller table. Probably other sources too. I should apply it project-wide in one go, rather than leave a mix.

For verification, the build must produce the same behaviour. The existing tests should pass unchanged. A soak run with a fixed seed should report the same counts in its findings, such as rateChanges and hostEdits, along with the same fault messages as before. Running the formatter a second time should produce no further edits, which shows the result is stable and can be checked automatically from now on.